The two settings dialogs, the options dialog and the functions dialog, each carry their own copy of the same opening and closing behaviour. That behaviour is centring on the screen, moving focus to a chosen first control, and treating OK as accepted before writing the settings. The copies can drift apart. The behaviour itself should stay exactly as it is, but live in one place. The headers should also sit in the project's namespace and folder layout.

Today TForm2, like TForm1, derives straight from QDialog and overrides showEvent. That override calls centerOnScreen, puts focus on BitBtn1 (the OK button, so a Space right after opening can't tick a slot), then forwards to QDialog::showEvent. Its okClicked sets the result to Accepted, runs BitBtn1Click under guarded, and then accepts. Setting the result first is what lets a refused write still close the dialog as OK. TForm1 has the same two functions; only its focus target, CheckBoxRast, differs.

I'll move all of this into a shared DialogForm base next to centerOnScreen. showEvent becomes generic: it focuses whatever control the subclass registered through startEachOpeningAt. acceptAfter keeps the "result first, guarded write, accept" order. I'm choosing a base class over a free helper because showEvent needs an override, and a helper alone can't provide that. Each form then drops its showEvent and okClicked, and wires OK through acceptAfter. Includes move to the dialogs/, model/ and settings/ paths, and everything goes into namespace kurvaro, so callers and the uic output probably need a look. Tests should pin down three things. Each opening centres the dialog and focuses the registered control. OK with a refused write still reports Accepted. Cancel still rejects.